The grid table view has no way for a form to change how individual cells are coloured. Forms want to highlight rows by their data, for example tinting heavy boxes, the way the DevExpress custom-draw-cell event allows. Selected rows should still show the highlight colours unless the handler decides otherwise. The resulting cell colours should also be checkable from tests.

Right now the view exposes column, click, focused-record and selection events, but nothing that runs per cell at paint time. A form like the boxes form therefore cannot colour a row by its weight. I want a custom-draw event whose handler receives a mutable description of the cell: row, record index, column, whether it is selected or focused, background and text colour, plus a Done flag. The view fills in the defaults before calling the handler. Defaults are clWindow and clWindowText, or clHighlight and clWhite when the cell is selected. Selection means IsRowSelected under MultiSelect and the focused record otherwise. The handler then sees the highlight state and can choose to leave it alone, as the test handler does by checking !Selected. I am not making the handler's Done drive any owner-drawing yet. It is only carried through for compatibility with the real signature.

To make this testable without pixels, I am exposing a public CellDraw(row, column) that returns the resolved cell. It bounds-checks against RowCount and ColumnCount and throws EListError like the other cell accessors. The test should assign a handler that colours heavy records. It should then check that the focused row stays clHighlight, that a light row stays clWindow, and that a heavy unselected row takes the custom colour.